Quantising float rows to uint32 in the vector path gives wrong results on the x86 build, which runs the NEON lanes through SIMDe. Any value of 2^31 or more comes out as 2^31 instead of saturating the way FCVTZU does on AArch64. Every output type, and every shift or scale setting, should match the scalar per-element quantiser on every build. That means floored, saturated to the target type, and NaN giving 0. Separately, the non-AArch64 division of four lanes divides them one at a time, and it should be a real vector division.

Today `QuantizeRows` takes the eight-lane path whenever `kHasLanes(sizeof(T))` holds, which includes uint32. For each lane it computes either `x * 2^shift` or `x / scale + 0.5` and floors that in the float domain with `vrndmq_f32`. `StoreFloored<T>` then converts with `vcvtq_s32_f32`, or with `vcvtq_u32_f32` for uint32, and narrows with the saturating moves. On AArch64 those conversions saturate and map NaN to 0, so the vector path agrees with the scalar one. Under SIMDe on x86, `vcvtq_u32_f32` returns 2^31 for inputs from 2^31 upward, so the uint32 lanes disagree with the scalar result.

The narrowest fix is to stop giving uint32 quantisation lanes. I'll add a small constexpr predicate that is `kHasLanes` minus uint32 and use it in `QuantizeRows`. I'll also drop the `StoreFloored<uint32_t>` specialisation so nothing can reach the broken conversion. Dequantisation and the other loops keep using `kHasLanes` unchanged. Emulating an unsigned conversion with offset tricks is possible, but uint32 quantisation is rare enough that the scalar loop is the honest answer.

While I'm in `StoreFloored`, I also want to stop relying on `vrndmq_f32`. It is an ARMv8 rounding instruction, and through an emulation layer it is one more place for behaviour to drift. Instead I'll fold the floor into the integer conversion. I truncate with `vcvtq_s32_f32`, convert back to float, and compare: where the converted value is greater than x, the all-ones mask is −1, which I add with `vqaddq_s32`. The callers then hand `StoreFloored` the raw scaled value, not a pre-floored one. The results match the old floor-then-truncate sequence, so AArch64 output should not change.

The edge cases need care. NaN truncates to 0, assuming the conversion behaves as it does on AArch64. `vcgtq_f32` is false for NaN, so no correction is added and NaN stays 0. Above the int32 range, t saturates to INT32_MAX, which converts back to 2^31; that is not greater than x, so nothing is subtracted. Below the range, t is INT32_MIN, which converts to −2^31 and is greater than x, so the correction is −1. That is why the add must saturate: a plain add would wrap to INT32_MAX. When |x| is above 2^24, x is already integral, so t is exact and converts back exactly, and no stray correction appears. Negative non-integers such as −0.5 truncate to 0, compare above, and correctly become −1.

`Divide` on non-AArch64 currently spills to arrays and divides per lane. A GCC/Clang `vector_size(16)` float type, filled and drained with `memcpy`, lets the compiler emit a single packed division while keeping IEEE semantics. It is the same operation the AArch64 `vdivq_f32` performs. This relies on `<cstring>` and `<type_traits>` being available in the file, which still needs a look.

Tests should compare the vector path against `QuantizeOne` element by element for every type. The inputs should include values at and beyond 2^31 for uint32 and int32, values below −2^31, negative fractions, exact integers, values just below an integer, NaN, and both the shift and scale kinds. Row widths should leave a scalar tail after the eight-lane blocks. Above all, the tests must run in the SIMDe x86 build, where the uint32 mismatch shows up.